Sprites entering from above the screen with a large Y value are placed one line too high. The chip draws a sprite's top row on the line after its Y value, so a 16-row sprite at Y 0xF8 should cover lines 0 to 8, not 0 to 7.

The test SpritesComeInFromAboveWithLargeY sets up a 16×16 sprite: register 1 is 0xC2, with 32 pattern bytes of 0xFF at 0x3800. It puts the sprite at Y 0xF8, treats that as −8 with row 0 on line −8, and so expects colour 9 through line 7 and the backdrop (Base + 4) from line 8. On the chip, row 0 of a sprite sits on line Y+1. At Y = −8 that is line −7, so rows 7 to 15 are visible, which is nine rows covering lines 0 to 8. The test as written encodes the same off-by-one error as the rendering.

The sprite line check in the renderer probably compares the line against Y directly, and it needs to use Y+1. That one-line offset should apply to every Y value, not only the wrapped negative ones, so the same rule places on-screen sprites and those hanging off the top edge. The test should check the edge exactly: line 8 still shows the sprite colour and line 9 is back to Base + 4.